Saving a report to a file currently builds the whole document in memory and writes the file only at the very end. That has two costs. Large reports hold every page at once. Worse, when something goes wrong, such as no scored students or a full disk, the user can lose a file that already sits at that path, or be left with a partial one, and the error does not say why. Files should be written page by page as the report is produced. A failed run should leave any existing file untouched, leave no stray files behind, and give the reason in the error message.

The RTF writer takes a finished TReportDoc. Its constructor walks every page through PageTextRuns to collect the font families in use and numbers them as it meets them. Make then renders all pages into one string stream, separating them with \page. Only after that does it build the header, with a font table (every entry marked \fswiss) and the paper size taken from the document. WriteReportRtf hands the whole string to WriteReportBytes. So the whole report has to exist before the first byte is written, and the final step of putting bytes on disk is the only point where the target file is touched.

The callers are changing. The printer paths and the file path will now create a TReportDoc with only a paper size, point it at a sink with StreamTo, let the maker fill it, and call Finish. For files, the format table will hand out a writer through Open, given the path and a shape holding the paper width, height and title. The RTF format therefore has to become a TReportFileWriter that is opened up front, takes pages through AddPage, and completes in Finish. The xlsx format gets the same treatment with its own temporary file.

The real difficulty is the font table. RTF puts it in the header, before any page, but I will not know the families until pages arrive. I could keep buffering the body and write the header in Finish. That would bring back the memory cost this work is meant to remove. I could also write the body to a second temporary file and join the two at the end, which is more machinery than a font list deserves. Instead I will fix the table at three entries: Arial, Times New Roman and Courier New. Each gets its proper class (\fswiss, \froman, \fmodern), which is more accurate than today's all-swiss table. Any other family falls back to \f0. FontIndex becomes a static lookup. I should still check which families the report code actually asks for, so that the fallback is rare.

The constructor writes the header at once, using the shape's paper size. AddPage writes \page before every page except the first, counted with FPages, and then the page content. Finish writes the closing brace and commits. FShapes stays a member, so shape z-order keeps counting across pages as it does now. With zero pages, the output is still a header followed by the closing brace, which is valid RTF. The title in the shape goes unused here, as it did before. Output goes through a TReportOutFile held as FFile, so the ReportOutFile.h include goes away. I probably need ReportFiles.h to provide that type, and I must check that it does. I also need to confirm that a writer destroyed without Finish, for example because the maker threw, leaves the target file as it was and removes its temporary file.

ReportFiles.h will also need to declare OpenReportRtf, TReportFileWriter with AddPage and Finish, and TReportFileShape, and the format table entry for RTF will switch from Write to Open. Because errors now come from the file layer, the messages have to carry reasons. The CLI test will expect a missing-folder reason and "No space left on device".

Tests should pin down several things. An RTF export with a family outside the three must print it in \f0. A report with no pages must still produce a well-formed file. With a file-size limit standing in for a full disk, a previous file at the target path must survive byte for byte, the error must name the path and the reason, and no temporary sibling file may remain. The case with no students must also leave the old file intact.